The print preview dialog always opens at a fixed size, so on a tall screen much of the page stays hidden even when there is room to show more at actual size. It should open taller and centred on such screens. The main window's start-up placement should follow the same rule.

Today MDIMain sizes itself on start-up with MainWindowStartGeometry, fed the primary screen's available geometry. It falls back to a plain 1024×720 resize when there is no screen. fPrinter just resizes to its twips-based design size and ignores the screen. That placement logic lives in the shell layer, in shell/main_window_size.h. It also assumes growth in both directions, while the preview should only grow taller. So I am moving the rule into a platform helper that takes a design size, the available rect and the axes that may grow. On each growing axis it uses the larger of the design size and nine tenths of the available size, then centres the window. The main window passes 1024×720 with both axes, and the preview passes its design size with only the vertical axis.

I still need to check that the new rule matches what MainWindowStartGeometry did for the main window. After that, shell/main_window_size.h and any tests or build entries for it can probably go. There is one edge case. When the design size is larger than the screen, the offset is clamped at zero, so the window keeps its size and sits at the available rect's top-left instead of shrinking. Tests should pin down several things: growth only on the requested axes, the exact 9/10 integer result, centring, offsets for a non-zero available origin, and the oversized case.